The Open File dialogs always start in the program's installed data folder, which is read-only and holds none of the user's texts. They also show one file kind at a time. They should start where the user last opened a file, falling back to the documents folder, and remember that folder between runs. They should first offer a filter that shows every readable kind together.

Today both ControlPage::chooseTextFile and TCreateTextForm::openFile call services.dialogs.openFileName with m_state.dataDir() as the starting folder. That is where the shipped files live, so every open begins among the program's own files. The filters list each kind separately, so a user with mixed .txt, .epub and .pdf files has to switch filters. I'll give AppState one shared chooseTextFile(kinds, filters) so both callers behave alike. It starts in options.lastFolder if that is still a directory. Otherwise it falls back to QStandardPaths' documents location, then to QDir::homePath(), in case the remembered folder was deleted or the documents path is empty. It puts "All readable files (kinds)" ahead of the given filters. After a file is chosen, it stores the file's absolute folder and calls saveOptions(), which already reports a failed write. A cancelled dialog leaves the options untouched.

ReadingOptions needs a lastFolder field that is loaded and saved in options.ini. The dataDir() comment should stop saying the dialogs start there. The test should check three things. The first open does not start in dataDir(). The combined filter string comes first. options.ini records the chosen file's folder.